When a stored parameter set carries a handset blocking time outside the range the hardware dialog can show in minutes, loading it into the editor gives a wrong or invalid value. The dialog should instead show the nearest time it can display, so that odd stored sets still open sensibly.

TakeSet copies a set's values and name into SwitchParams and leaves the reserve value alone. The dialog shows the handset blocking times in minutes, and a stored ParamSetValues can probably hold a blocking time beyond what the dialog accepts. Nothing limits the value on the way in today, so a control may show an out-of-range number or reject it. SetValues rounds blocking times to units of 5 when looking up a set, but that only affects lookup. It does nothing for display.

I'll add a named upper bound of 255 minutes beside the struct so the dialog and TakeSet share one limit instead of repeating a literal. TakeSet will clamp each blocking time to the nearer end of the dialog's range. The lower end is probably zero, and I still need to check that against the dialog. A test should load a set with a blocking time above 255 and expect 255. It should also cover a value below the low end and confirm that in-range values, the name and the reserve value pass through unchanged. The dialog's spin boxes should use the same constant for their maximum.